Today a pyramid export writes a loose tree of tiles plus its description files, and nothing else. A tile pyramid of a large picture can mean thousands of small files, which are awkward to copy, upload or hand to someone. There is also no quick way to open the result and look at it. Users want an option (the command line's --zip) to get the whole pyramid as one zip archive named after the output. They also want an HTML page beside the result that shows it with OpenSeadragon in a browser.

Right now PyramidOptions has no choice of container. PyramidResult holds the source, tiles and descriptions, and Written() concatenates the tiles and descriptions. The header promises only the "图像加载失败!" and tile-writer errors. Each layout writes its own description through WriteDescription. Because writing goes to disk directly, an archive cannot be built without rerouting every write. So I am turning layouts into producers of TextFile descriptions and viewer pages, and I am sending tiles and those texts through a store: a tree store or a zip store. I am adding a zip flag to the options. I am also adding page paths to the result, plus a zipped marker and the archive path. When the pyramid is zipped, Written() reports just the archive, and only once it is complete, so a failed run does not claim a partial file.

The archive name needs a public helper so callers and tests agree: strip a trailing "/" and ".zip", and also ".dzi" for DZI, then append ".zip". Entries must be named as the tree would be, relative to the archive's own directory. The viewer page needs OpenSeadragon copied from DataDir() + "openseadragon/". If the script is missing, the run should raise "Cannot open file" before anything is written. Layouts without a page, like XYZ, skip that check. Tests should pin down the archive naming for each layout, the Written() contents in both modes, and the early failure when the viewer files are missing.